Exporting mode maps draws every orientation, including the "O" orientation of order-0 modes. That map has no spread at all, and drawing it should not fail. It should still give a visible map with a non-empty colour range, so exports don't break or show blank plots.

The test already covers drawing an order-1 mode, where the colour map's upper range is kPi, and an orientation outside E/O, which leaves the plot empty. The export path also asks for orientation 1 with order 0. That is the "O" case, which is never saved. For an order-0 mode the "O" field is probably uniform or zero everywhere, so the data range collapses to a single value. A zero-width range likely makes the colour scaling divide by zero or hide the map. The drawing code, which is not in this test file, needs a look. When the range comes out degenerate, it should widen it to some non-zero span rather than refuse to draw.

I prefer that to treating order-0 "O" like an invalid orientation and leaving the plot empty. The export expects a drawn map, and an empty plot would make it look broken. The test should call drawMode with order 0, the first neff from lastNeffLists()[0], and orientation 1. It should then check that the colour map is visible and that dataRange().size() is greater than zero. It sits before the invalid-orientation check so that check still runs last.